When a database file is merged, stored lines that are not entries are skipped in silence. That covers damaged lines and bytes left after the last stored line. Entries too long to keep get a warning on standard output, but there is no summary. A user can lose data from a file and never learn of it. After each file merges, I want one line on standard error saying what was passed over: how many damaged lines, with the position and kind of the first; how many over-long entries; and how many trailing bytes. A clean file should print nothing.

Today merge_batch switches on each batch entry's result. ENTRY_TOO_LONG calls report_too_long, which prints an ERROR block to io.out. ENTRY_DAMAGED and ENTRY_END fall through to a bare break, so a damaged line leaves no trace. merge_database_bytes loops fill_batch and merge_batch until a batch is last or the status is not MERGE_DONE, then returns the status. Nobody looks at how far the reader got. Any bytes between the reader's offset and the end of the buffer vanish without a word.

The reader side is gaining what I need. ENTRY_DAMAGED now carries a reason in line_damage (group lead above the maximum, a space group, cut text, no comma, no key), and line_damage_text gives that reason in words. I read the kind and position from entry.damage and entry.offset on the batch entry. Probably fill_batch copies them there from the reader, and I still need to check that. ENTRY_CONSTANTS is now part of the public entry_result enum instead of a reader-private constant. The comment says only read_stored_entry returns it. Still, the switch in merge_batch has to name it, or the enum switch has an unhandled value, so it joins ENTRY_END as a no-op.

I want a per-file tally, not a message per line. A file with thousands of damaged lines should not flood the terminal. So I keep a small accumulator across all batches of one file. It holds the damaged count, the first damage's kind and byte offset, the too-long count and the tail byte count. I pass it into merge_batch by pointer. Only the first damage is worth naming precisely; the rest are a count. Too-long entries keep their existing per-entry report on io.out, and they are also counted so the summary is complete. The summary itself goes to io.err as "korvid: NAME: passed over ...", in the usual tool-prefixed diagnostic shape.

The tail is size minus reader.offset, taken once the loop ends with MERGE_DONE. reader.offset is the start of the next stored line, so whatever remains is not a stored line. If a batch fails, for example by running out of memory, I return the failure status at once and print no summary. A partial tally would be misleading there. When all three counts are zero nothing is printed, so clean files stay quiet.

The wording needs care. Each non-empty part is formatted into its own buffer and then joined: nothing before the first part, " and " before the last, ", " between the others. Nouns follow the counts ("line"/"lines", "entry"/"entries", "byte"/"bytes"). The damage part reads "(byte N: reason)" for a single damaged line and "(the first at byte N: reason)" for more than one. The file name goes through shown(name).text, probably to get a printable form, and I use it in report_too_long as well so both messages show the name the same way. Each part buffer holds 160 characters, which is plenty for two numbers and a short damage description.

Tests should pin these down. A clean file writes nothing to err. One damaged line gives "1 damaged stored line (byte N: ...)" with the right offset and damage text. Two damaged lines give the count with "the first at" and the first one's offset. Too-long entries are still reported on out and counted in the summary. Trailing bytes after the last line are counted exactly, including the singular "1 byte". With two or three parts present, the joining uses ", " and " and " correctly. Constants lines anywhere in the file are not counted as passed over.